The application object holds the route model but has nowhere to keep the part of the route around the camera. The track services also have no way to reach the application's route and that camera window from the first lay-out on. The application should own this per-frame window and make both available to the track services for as long as it lives.

Today SimApplication holds a RouteModel member that the route load fills at every build of the device objects, and its destructor is defaulted. Nothing on it stores the route around the camera, even though the camera's view block already treats its section as the centre of a camera window. I plan to add a CameraWindow member next to route, rebuilt every frame once the camera is placed. Owning it alongside route keeps both with the object whose lifetime matches them, which is better than a file-level global. The header needs to include route/camera_window.h.

The constructor binds &route and &cameraWindow through BindTrackTables before BuildInitialTrains. That call comes before the trains are built, so the first lay-out already has the tables. Because of the binding, the destructor can no longer be defaulted. It must clear the binding, but only when BoundTrackRoute() still points at this object's route, so that tearing down one instance does not unbind another. A test should check that the binding is set after construction, cleared after destruction, and left alone when a different route is bound.